When a peer sends a request header announcing a long request, the daemon reserves a buffer of that full length at once, even if the peer then sends nothing. Memory should grow only with the bytes that actually arrive. The peer's user should also be known when the connection is accepted and travel with the pending request, so the request handler no longer has to look it up.

Today the pending request reads the four-byte header and checks the length against maxLength. It then calls text_.assign with the announced length plus one before any text has come, and fills that vector while tracking textRead_. An idle peer that announces a large length therefore pins that much memory until its deadline. I am replacing the vector and the counter with a std::string that grows by append. Bytes are read into a fixed chunk of at most readStep, never more than what is still missing. Reserving up front would bring back the same cost, so I don't reserve. request() keeps its current behaviour: it still stops at the first NUL, because it builds the string from text_.c_str(). A zero length gives an empty request, as it does now.

The other part moves the user lookup to the listener, at accept time. PendingRequest takes a userId and exposes it. It also gets a non-const socket() so the listener can probably write the refusal to a user the policy does not allow. VHProxyConnection then takes the userId and drops its own lookup and policy check. Tests should pin down several cases: a header announcing a large length followed by silence keeps the buffer small, and a request split over several reads reassembles exactly. Embedded NUL and zero-length requests should behave as before, and the userId should reach the handler unchanged.